Play keeps running when the game window is hidden or minimized but still has focus. This happens, for example, when a phone sends the app to the background or when a window is minimized without losing focus. The player cannot see that play, so the game should pause in these cases the same way it already pauses when the window loses focus.

Right now `Input::Handle` sets `m_focusLost` only for `SDL_WINDOWEVENT_FOCUS_LOST`, and `Fill` clears it at the start of every frame. A window that is hidden or minimized without a focus event therefore never raises the flag, and play goes on out of sight. The simplest fix is to treat `SDL_WINDOWEVENT_HIDDEN` and `SDL_WINDOWEVENT_MINIMIZED` as a loss of focus in that same expression. Every consumer of `m_focusLost` then pauses without any change on its side. I could add a separate "hidden" flag, but every caller would have to learn to check it, and the behaviour they want is identical. The events that bring the window back (shown, restored, exposed, maximized, size changed) must not raise the flag. They get their own `m_uncovered` flag so the screen can be redrawn, and `Fill` and `Shutdown` must reset it.

The test should feed each window event through the queue one frame at a time. For focus lost, hidden and minimized it should find `m_focusLost` set. For shown, restored and focus gained it should find the flag clear. It should also check that the flag is clear again on the frame after every event, so the pause signal is pinned down as per-frame and not sticky.